Large gifts in a room are supposed to play a sound, but the deployed client has no sound files for the gifts, and the real client never wires sound playback to the gift display. Gift sounds should actually play, and the test should confirm that each one points at a real file in the deployment.

Today the EffectsAndSwitches test only counts the entries in the sounds list. For each case it expects one entry when the gift is large and not quiet, and none otherwise. It never checks which file was requested or whether that file exists. Because of that, a display that asks for a missing path would still pass. Meanwhile giftgen draws pictures and effects into the program directory but writes no sounds, so the path the display asks for probably has nothing behind it. I'm having giftgen also write each gift's sound, failing the run the same way it does for pictures. The client gets a sound player hooked into the display's playSound callback. The test stays in charge of its own callback.

The test should pin down that every requested sound equals dir/sound/<gift>.wav. It should also check that the file is a regular file in the deployment. That ties the display's naming to what giftgen produces, not just to how many calls were made. Quiet and small cases produce no sounds, so the loop checks nothing for them, and the existing count check still covers them.